The holdings list menu offers no way to open the conditional formatting rules, so users who want to colour rows in their portfolio list have no route from it. The menu should offer a "Conditional formatting" entry that opens the same rules window the screener uses.

The holdings menu is built in the HoldingsListMenu constructor. It adds the export calendar action and then lets the stock commands add their holdings items. After that it places "Move to" and "Copy to" before the delete action. Nothing in it reaches the colouring rules. The main window is gaining a Views() accessor that returns the ScreenerViewsNavigation object, and that object owns ShowConditionalFormatting(). So the cleanest fix is to add one action and have it call main_.Views().ShowConditionalFormatting(). Building a second rules window here would split the state. I include ScreenerViewsNavigation.h for the type. The screener menu gets the identical action with the same object name, actConditionalFormatting, so tests and screenshots can find it the same way in both menus.

I add the action after AddHoldingsMenuItems, before the code that looks up actDeleteHoldings and inserts the transfer entries. That should leave the move/copy placement around delete unchanged, though the final order is worth a look. A test should check that the holdings menu contains actConditionalFormatting and that triggering it shows the rules window.